The UTI Finder under the Help menu shows a file's type information but cannot say whether Vorrel Quick Look would actually preview that file. It should give that answer by the same rules the app uses (EPS, PostScript, and their gzip or bzip2 compressed forms), so users can see why a file is or isn't handled.

Right now createHelpMenu adds the UTI Finder action from zv::helpmenu, then the Log to File action. The finder lives in the shared zodadavovov layer and has no idea which files Vorrel previews, so it can only report type data. The knowledge of what Vorrel accepts belongs to the app. I'll keep it in an app-side header and pass it into the finder as a verdict, rather than teach the shared component about EPS or PostScript. That keeps the shared layer free of vorrel dependencies.

I set the verdict in createHelpMenu, right after adding the action. The finder window is probably built lazily through UTIFinder::shared(). Its constructor reads the stored verdict, and if a shared finder already exists, the new verdict is pushed to its view, so the order of creation doesn't matter. previewVerdict probably needs to match the extensions the home text now lists: .eps, .epsi, .epsf, .ps and .gz or .bz2. A test should pin down that the finder's answer for each of those agrees with what the app previews, and that an unrelated file is rejected.